While an operation holds a meter link, the link's gate can be destroyed before the operation ends. This happens during an output test when the cable is pulled and another meter is found behind it. When the test's TOwner or TPass then unwinds, it touches the destroyed gate. The unwinding should instead do nothing. Separately, a value typed just before the output test should reach the meter before the test starts. No typing pause should reach the meter while the test dialog is open, and afterwards the meter should hold the typed value.

Right now TLinkGate::TOwner and TLinkGate::TPass each keep a plain TLinkGate& and use it in their destructors. TOwner calls release() when it was the outer owner, and TPass puts passLevel_ back to previous_ if the gate is still owned. Both assume the gate outlives them. That breaks when a link is freed in the middle of an operation, for example during an output test when the cable is swapped and another meter is found. The gate goes with the link, and the guard's destructor then runs on a dead object.

I want the guards to notice that the gate is gone, and I'd rather not make the gate reference-counted or change who owns it. The gate will keep a std::shared_ptr<TLinkGate*> alive_ that points at itself, and ~TLinkGate will null the pointee. The guards will copy that shared_ptr in place of the reference. The constructors still take TLinkGate& and can use it directly, because the gate exists while they run. The destructors read *gate_ and skip release() or the passLevel_ restore when it is null. An owner whose gate vanished then lets go of nothing. This is not synchronized, so the member's comment should say it is for the main thread only. The header needs <memory>, and the class comment should describe the new behaviour.

On the UI side, TestModeBtnClick should call commitPendingEdits() before the test takes the meter, so that a pending typed edit goes out first. A test should type into a pulse-rate edit while the settings timer is active. It then runs the output test through a scripted modal runner and forces the rest of the pause to end while the dialog is open. It checks that no SetUserConfig or StoreUserConfig call happens during the dialog, and that both the meter copy and TMeterLink::userSettings hold 37 afterwards.